Tests of the packed-weight products choose kernels through their own hooks: a forced path (generic, AVX2, AVX-512), plus a separate switch for byte permutes in the 8-bit half-float tables. Those hooks are separate from the CPU-feature level used elsewhere, so tests do not cover exactly the kernel choices that production makes. The kernel choice should depend on the one shared SIMD level. The tests should run every level the CPU supports, narrowest first, and still check bit-for-bit agreement with the dense product at each level. The older path-availability query has to stay working for callers that still use it.

Right now the packed-product tests keep their own list of paths. `available_paths` filters Generic, Avx2 and Avx512 through `packed_path_available`, and each loop calls `force_packed_path`. A `PathGuard` puts dispatch back to Auto afterwards. The 8-bit half-table test also flips `use_byte_permutes` both ways, because inside `decode_for` the VBMI byte-permute kernel depends on a global atomic as well as on `cpu_features()`. So there are two test-only globals, `g_forced` and `g_byte_permutes`. They duplicate what the shared SIMD level in cpu_features.h already describes, and the dispatch code mixes a path enum with raw feature checks.

The fix is to make the decode selection take a `SimdLevel` and compare it against the ordered levels. It uses `>= Avx512` for the 512-bit kernels and `>= Avx512Vbmi` for the byte-permute half table. AVX2 is an exact match: the fast 256-bit route is taken only when the level equals Avx2, because the Avx512 branch before it already covers wider levels. After that, the forced-path and byte-permute hooks have no reason to exist, so I drop them from the header and from the implementation. I keep `PackedPath` and `packed_path_available`, since some callers still ask by path, and `pair_rows` pairs exactly when Avx512 is available. I considered keeping `force_packed_path` as a wrapper around the level. I decided against it, because it would leave two ways to say the same thing.

In the tests, `levels()` goes from 0 up to `detected_simd_level()` and casts each integer back to `SimdLevel`. This assumes the enum values are contiguous and ordered, narrowest first, and that every level at or below the detected one can really run here. That assumption needs a check against cpu_features.h. The RAII `ForcedLevel` saves what `force_simd_level` returns and restores it on scope exit. This replaces `PathGuard`, and because it is scoped to each iteration, an `ASSERT` that returns early still leaves dispatch correct for the next test.

The half-table test loses its `bytes` dimension. The VBMI and non-VBMI half-table kernels are now reached by forcing Avx512Vbmi and Avx512 respectively, provided the CPU has VBMI. One subtlety is that the old non-VBMI branch also required `avx512bw` and `f16c`. The new code returns it unconditionally at level Avx512 and above, so the Avx512 level presumably implies those features. I should confirm that in the level detection. Another is that the VBMI kernel previously also checked `f16c`, which the Avx512Vbmi level should likewise cover.

The level is global, so it may affect more than the packed kernels. In the non-finite test I move the `linear_cpu` reference computation inside the loop so that it runs under the same forced level. The dense result might then differ by level, and the comparison is still valid at each one. The other tests compute the reference inside the loop already. Failure messages now print the level as an integer instead of a path name, which is enough to identify it.

The tests should still require bit-identical results against the dense product at every level, across all bit widths, per-channel settings, odd column counts, and group layouts that cross an eight-row run. They also cover paired rows, half-float rows with NaN handling, and shared batches. Together these make sure that lowering the level really reaches the generic, AVX2, AVX-512 and VBMI kernels, and that none of them drifts from the dense result.